A gaze sample from the eye tracker can sit for up to a millisecond before MyThread takes it, because the thread sleeps a fixed 1 ms between passes. Samples should be taken as soon as they arrive, so gaze tracking and dwell respond promptly. The song clock must keep its steady 1 ms pace.

Right now threadedFunction calls runPass (which polls the eye tracker, the OSC receiver and the song clock) and then does a flat clock_.sleepMicros(1000). A tracker sample that lands just after a pass waits out that whole sleep. I don't want to speed up the full pass, since the song clock pass is paced at 1 ms. So the sleep becomes a wait on a signal that whoever delivers tracker samples can notify. I'll add a WakeSignal member, exposed through gazeWake(). On each wakeup only the gaze intake runs, through a new runGazePass that calls hooks_.pollGaze and counts gazeWakeups_. Then the loop waits out whatever remains until the deadline, which I fix on entry as clock_.micros() + 1000.

There are edge cases. If waitMicros returns false (timed out), I break straight to the next full pass. The loop also stops early if the thread is asked to stop. runGazePass checks ready(), like runPass does. The waiting has to go through the Clock so a ManualClock stays in control. The header needs the include, the members and a note in its top comment. A test should check that notifying gazeWake() bumps gazeWakeups() without extra passes().